The documentation has pictures of the main window, but none of the "REPORT SUMMARY" box that appears when a job ends. That box is what users look at to learn what happened to their files. I would like a screenshot test, off by default like the existing one, that runs a real encryption job over a few files and saves a picture of that box into the folder named by QUILLMARSH_SCREENSHOT_DIR. If the variable is unset, the test should skip. It must not leave test files behind, and it must answer the box itself instead of waiting for a person.

The existing DISABLED_Screenshots test puts the main window into a given state and calls grab on it, which runs an external program synchronously and expects it to exit with 0. The report summary is harder to capture. It is a modal dialog that appears while the job's result is handled, and the test harness has an UnexpectedDialogHook that answers any modal dialog no wxTEST_DIALOG() expected and fails the test. wxTEST_DIALOG does not help either, because it answers the dialog without showing it, and then there is nothing on screen to photograph. So the harness needs a way to let dialogs show for real. I plan a plain switch, allowRealModalDialogs, declared next to processPendingEvents. While it is on, the hook's Enter returns wxID_NONE. It stays off by default, so every other test keeps failing on a stray dialog.

Inside the test, the drop event is processed synchronously and ends in ShowModal, which blocks. The capture therefore has to happen from inside the nested event loop, and a wxTimer that fires every 200 ms does that. To find the dialog I register a small wxModalDialogHook of my own that records the dialog in Enter, returns wxID_NONE so the dialog still shows, and clears it in Exit. The timer does nothing until a dialog is recorded and its native handle exists, because the GTK widget probably only exists once ShowModal is under way. Then the timer stops itself, sleeps briefly so the box can paint, grabs the dialog, and closes it with gtk_dialog_response(GTK_RESPONSE_OK). The box is probably a native GtkMessageDialog, so answering it at the GTK level seems more reliable than EndModal.

To make the job real and cheap, I write three files named holiday-N.jpg into a folder under the temp directory, with different sizes and contents, and drop that folder onto the window as a wxDropFilesEvent. The password and retype fields get the same text, and encryption mode is selected. I set automaticOpenLogOnError to false so an error cannot open a log window over the box. Afterwards I unregister my hook, turn real dialogs back off, and remove the folder.

The test stays DISABLED_ and skips when QUILLMARSH_SCREENSHOT_DIR is unset, like the other picture test. What it pins down is that a completed job leads to a summary box that can be captured and dismissed without hanging, and that grab succeeds on it. The file includes grow to cover filesystem, fstream, gtk, modalhook and timer.